The test and source files are formatted by hand, and it shows. Some calls wrap where they still fit within the line limit. Other lines run past it. Argument lists break at arbitrary points, and short functions sit on one line in some files but not in others. Each reformatting pass in review produces noise. I want the code brought to one consistent, tool-enforced style so that diffs only show real changes. Nothing about how the code behaves should change.

In the PhotoListPainter test, the second thumbnailRect expectation is split over two lines even though it fits on one. The two PhotoListPainter::paint calls wrap after an arbitrary argument. Elsewhere, lines such as the AddToDockCheck expectation and the message.startsWith check run past the column limit. The Offer tests keep one-line function bodies. The cause is probably that no formatter is being applied consistently. I plan to run the project's formatter across the affected files rather than hand-fixing individual lines, because manual fixes would drift again. If the formatter's output depends on a configuration file, that file still needs a look.

The formatter's choices follow mechanical rules and can look uneven. The first paint call packs all of its arguments on one continuation line. The second puts one argument per line because the arguments do not fit together. The same rules split the adjacent string literals "6162633109" "30" and the DrawThemeText arguments onto separate lines. That is acceptable because the literals concatenate identically and every call keeps the same arguments in the same order. The only edge case to watch is that the concatenated literal must stay the same string. The change is purely cosmetic, so no new test is needed. The existing ones, including the thumbnailRect expectations and the pixel checks on the painted rows, should simply pass unchanged.